Saving the settings uses a fixed temporary name beside config.toml, and another beside its backup copy. Whatever already stands at those names gets in the way. A folder there makes the save fail. A file of the user's there can be replaced. A link there can lead the save to write into a file somewhere else, such as a thesis in the home folder. Saving should leave anything at those names exactly as it is. It should still write config.toml as a regular file and keep the backup copy. A failed save should leave the folder as it was, with no temporary file behind.

Today's test for a failed write makes a folder at config.toml plus ".tmp" and expects the save to fail with "escribiendo" and the settings path, while the old file stays whole. So the save depends on a fixed name beside the target, and anything standing there changes what it does. A folder is only the harmless case. If the save opens that name the ordinary way, it follows a link and writes into whatever the link names. A plain file there would be truncated and then renamed over the settings. The settings copy, config.toml.bak, probably goes through the same kind of fixed name, so it has the same exposure.

The wanted behaviour is that the temporary file is always made new. If the usual name is taken, the save picks another name of its own rather than opening, following or removing what is there. Removing the occupant first would be simpler, but it destroys a file the user may care about. Refusing to save when the name is taken would leave the user's edit unsaved. The shared write helper in the fs utilities, which now looks like replace_file and temp_beside, probably carries this for both config and presets. I still need to check that the config save and its backup step go through it and no longer build their own ".tmp" paths.

Once a folder at the temporary name no longer breaks the save, the failure test needs another way to make the write fail. A scoped file size limit of 16 bytes does that: the text cannot be written, the settings file is untouched, and the error text stays the same. The test should also compare the folder contents before and after, so a leftover temporary file would show up. The limit has to be lifted before the assertions read files back, so the save sits inside its own block.

The new test covers three occupants at both config.toml.tmp and config.toml.bak.tmp. The first is a link: the one at the backup's temporary name points to notes.txt and the other points to thesis.txt, so a write through either link would show. The others are a plain file holding "ajeno" and a folder with a subfolder inside. Each case starts from a settings file holding the typo text "mode = 3\n", loads it, changes active_preset and saves. The folder should then match what was there before, plus the new config.toml and a config.toml.bak holding the old text. config.toml must not be a link, and both home files must keep their text.